The web page can only get a picture of one function at a time, so several functions typed on the page cannot share one plot with a legend and their crossings. The page also needs to name each function itself and keep each one's colour when another is hidden, rather than have names and colours follow their place in the plot. With sliders, a curve's points should be exactly the expression's values with the sliders' values. Reading a sampled curve's points should not take four separate calls after every sampling.

Today web_svg takes one slot and draws its last curve with grafica's single-function svg call. When con_notables is 0, it first sets that curve's points of interest aside and then puts them back. web_muestrea samples the slot's bound tree, r.atado. It returns a twelve-double frame with the window, the plot area, the piece count, the evaluations, the budget flag and the log-y flag. The points and the piece lengths are then fetched through web_puntos, web_numero_puntos, web_trozos and web_numero_trozos. So the page cannot overlay functions, and it pays four extra calls per sampling.

For several functions I want to use the multi-function Grafico that the other tools already build. Its Trazado can now carry a name and a colour from the caller, and Grafico::nombre and Grafico::color fall back to nombre_de and color_de when none is given. web_svg will take an array of slot indices, a byte per name, and a string of seven-byte colours indexed by slot number rather than by position. That way a function keeps its colour when another slot is left out. It will also take crossings as four doubles each: x, y, and the positions within `ranuras` of the two functions. Crossings are added only when con_notables is not 0. The window is the first slot's, since the page samples them all in one.

The edge cases all return the empty string: n outside 1..kRanuras, no width yet, fewer name bytes than n, a colour string shorter than 7·kRanuras, or any slot index out of range or not sound. A crossing whose function positions fall outside 0..n-1 is skipped rather than failing the picture. With con_notables at 0, each listed curve's notables are swapped into a local array before svg and swapped back after it, as the single-slot code did. The colour strings live in a local array that outlasts the svg call, because Trazado only keeps a pointer.

For the points I will widen the frame to sixteen doubles and append the address and point count of r.puntos and the address and count of r.trozos. The four getters can then go. An address goes through uintptr_t into a double, which holds module addresses exactly. The page must read the points as doubles and the piece lengths as 32-bit ints. It must take the addresses afresh from every frame, since a resample may reallocate the vectors. They must also be captured after r.puntos and r.trozos are refilled. The build's export list and the page's JavaScript probably still name the removed functions and need updating, along with the new web_svg arguments.

For sliders, Muestreo can now evaluate through function_calculate_with on the unbound tree with a pointer to the values. It goes one point at a time, because the column evaluator is too large for the page. In web_muestrea I pass r.sano and estado.valores.data() only when r.atado differs from r.sano; otherwise I keep the plain call. The enclosures still come from the bound tree, and so do the points of interest and the crossings. The comment on web_valores should say so.

Tests should check several things. Frame entries 12 to 15 should match the points and pieces actually stored. A two-slot SVG should carry both given colours, a legend and the page's names. Each bad input should give an empty string. Notables should survive a con_notables of 0. Sampled y values with sliders should equal function_calculate_with at the same x, bit for bit.